The benchmarks take too long to run as a routine check, and so they tend to go stale without anyone noticing. We want a quick "smoke" mode in which every bench runs at a small size, just to prove it still works end to end. The full-size measurement should remain the default. The key-test bench needs particular attention: it can now hang. A modal instructions notice blocks the start of the run, and the welcome notice also waits for an answer. When the run fails to start, the bench should fail clearly instead of spinning forever.

Right now this bench answers a fixed `questions = 200` as a constexpr. It selects "Order entry basics", clicks btnRun, fills frmTestoptions and clicks its btnRun. Then it spins on `processEvents()` until `key_run().running()` becomes true. Nothing bounds that wait. If a modal box appears on the way, such as the instructions notice before the options window or the welcome notice on first activation, the loop never ends. In a smoke run nobody is watching, so that would stall the whole job.

I'll add a shared header, BenchSmoke.h, for every bench to include. It provides `bench_smoke()` and `bench_size(full, smoke)`. With it, `questions` becomes `bench_size(200, 10)`, which is a runtime `const int` rather than constexpr. For the instructions notice, I'll call `test_support::answer_notice_ok()` before clicking btnRun, which is what a user who has read it would do. For the welcome notice, I'll delete welcome.rtf from the copied program folder so it is never raised. That is simpler than scripting a second answer at an unpredictable moment, and it only touches the temporary copy. The wait loop gets a 30-second QDeadlineTimer. When the deadline expires, the bench prints "the run did not start" to stderr and exits with status 1. It also passes a 50 ms cap to processEvents so the deadline is rechecked regularly. This gives CI a real failure instead of a timeout with no explanation.

The other benches change the same way: key counts, rounds, run counts and picture sizes shrink under smoke mode. The defaults stay as they were, so callgrind and timing comparisons still use the full sizes. Whatever turns smoke mode on probably needs wiring into the build's test runner, and that still needs a look. A test should pin down that each bench exits 0 in smoke mode within a short limit. For this bench in particular, it should check that the run starts without any notice being answered by hand.